The serial-line and relay journal tests each repeat the same block of counter assertions, checking that exactly one claim with the row's outcome and reply was counted. Both tests should share one checking helper, so that the two copies cannot drift apart.

Today each test takes a `ClaimCountsSnapshot` before the claim and a fresh one from `ProcessClaimCounters().Snapshot()` afterwards. It then loops over `kClaimOutcomes`, expecting a delta of 1 only for the outcome whose `OutcomeName` matches and 0 for the rest. A second loop over `kLocalReplyCodes` does the same against `localReplies`. The serial test passes `ClaimSource::Serial` and the case's outcome and reply. The relay test passes `ClaimSource::Socket` and the row's outcome and reply. Apart from those, the code is the same.

I'll move this into a free function in the shared journal test support file. It takes the before-snapshot, the source, and the outcome and reply strings. It still takes the after-snapshot itself, and it uses gtest `EXPECT_EQ` with the outcome or code name streamed in, so a failure still names the counter that is off. Non-fatal expects also keep every mismatch reported rather than stopping at the first.

This means the support source needs `<gtest/gtest.h>`. The header needs `relay/claim_counters.h` for the snapshot and source types, and a comment saying what the function expects. An empty reply should still expect zero deltas on every local reply code, as before, since no code equals the empty string. The two tests then each call the helper once.